Replies uploaded in an offline reply packet are stored without joining the thread of the message they answer, and that message is never marked as answered. This matters most when the answered message sits in a conference other than the reader's current one. Such replies should thread exactly as replies typed in the reader do, so thread reading and packed references stay correct.

Today the only store path is StoreMessage with a replied position. MarkThread treats MessageBase.CurrentHeader as the answered message. If h.ConferenceNumber differs from the current conference, it clears ThreadMsg and returns -1. An offline reply names its own conference, and the message it answers is almost never the loaded CurrentHeader, so reusing StoreMessage would drop the thread or mark the wrong message.

I am adding a store that selects the reply's conference base and reads the answered header record. It sets ThreadMsg and OriginalNumber from that message's number, marks the message, and stores with the returned root. Afterwards it re-reads and re-selects the current conference, because the caller expects that base selected. The marking moves out of MarkThread into a shared helper, so the two paths cannot drift apart. An answered message already in a thread yields its root. A position outside 1..HeaderCount() writes nothing and gives -1 unless the answered message is already in a thread.

The caller probably finds the position from the packet's reference with FindMessageRecord, which returns 0 when there is no match. How that case is routed still needs a look. Tests should cover several things:
- A reply into a non-current conference marks the answered message ThreadStart.
- The stored reply's OriginalNumber is the answered number.
- An already-threaded target yields its root.
- The current conference's base is selected afterwards.